The benchmark driver that measures how much CPU the app burns while idle keeps its own private routine for summing the CPU ticks of the app's process tree, which it reads from /proc. Other benchmarks need the same measurement, including the web engine's helper processes that sit below the app, and a private copy cannot be reused without duplicating it. The process-tree CPU accounting should live in the shared benchmark support so every benchmark counts CPU the same way. This benchmark's output should not change.

This benchmark driver has a file-local cpu_ticks_under(pid_t root). It walks /proc and parses each stat file after the last ')' so that process names containing spaces or parentheses don't shift the fields. It records each pid's parent and its utime plus stime. Then, for every pid, it follows parent links while the pid stays above 1 and adds that pid's ticks if the chain reaches root. main calls it before and after a kSeconds sleep and takes the difference. Nothing in it depends on this driver, so it belongs in shared code.

I'm moving it as is into the shared benchmark header as an inline function in glimmets::bench, next to ensure_display. Making it inline keeps the header usable from several translation units. That header then needs fstream, map and sstream, and it declares the std::filesystem alias inside the function rather than assuming one exists at namespace scope. In this driver, both call sites change to the qualified name and the local copy goes away. This file's own includes of map, fstream or sstream may now be unused; that needs a look, but leaving them does no harm.

Because the body stays the same, behaviour stays the same. Processes that exit between the two samples drop their ticks. A process whose stat has fewer than 13 fields after the name is skipped. A check should show that the idle measurement reads as it did before, and that a child spawned under the app is counted.